Several source and test files are not laid out the way the project's formatter would lay them out. Line breaks and comment alignment drift from one file to the next. The code should be brought back in line with the formatter so the sources look consistent and real edits are not buried in formatting noise.

This file is the save-check test. Two statements in it are wrapped differently from what the formatter produces. In comparesWithWhatWasLoaded_data, the "both wrote the same" row breaks its stream of values early, and the "written" value sits alone on a line even though it fits after the QVariant. In comparesWithWhatWasLoaded, the call that builds the article id is split inside the argument list, while the formatter prefers to break after the equals sign and keep the whole addArticle call on one line. The other files need the same kind of cleanup. They have a prepare call in NoteTable::update, a ternary newKey that fits on one line, QVERIFY calls that run over the column limit, a chained ternary, and trailing comments aligned with extra spaces.

I am running the formatter over these files rather than editing them by hand. Hand edits tend to drift again, and the formatter's output is the reference anyway. Nothing changes in meaning. Every test row keeps the same values in the same order, and every call keeps its arguments. There is nothing new to test. The existing tests should still build and pass unchanged, which is all a change like this needs to show.